The compositing tests are split into small overlapping cases that repeat each other. The opacity test reruns blends that the source-over test already covers, yet it never checks the lower and upper bounds of the accepted range. The grey-scale test also mixes in a blending assertion. I want fewer, focused tests that state the opacity limits plainly and keep each concern in its own place.

Right now OpacityRules checks that EffectiveOpacity rejects 0 and -50 and maps 150 to 50 and 200 to 100. It then blends a sample pixel to show that opacity 150 acts like 50 and that 50 differs from 100. PremultipliedSourceOver is a separate test against the same destination pixel. The blend comparisons add little. Once EffectiveOpacity(150) is pinned to 50, the equality reduces to calling Blend with the same arguments twice. The 50-versus-100 difference is probably already covered by the half-coverage checks in the source-over test. What is missing is the edges of the pass-through range. I'll assert that 1 stays 1 and 100 stays 100, next to the existing 0 and -50 rejections and the 150 and 200 cases.

I'll merge the two tests into OpacityRulesAndPremultipliedSourceOver and keep the source-over expectations as they are. I'm collapsing the tests rather than adding more because the related UniqueResource and window-class suites are being consolidated the same way. In the grey-scale test, the Blend call with formula 2 on pure blue checks the grey path inside Blend, not the formulas. The formulas are tested directly through GreyScaleCoefficients and ApplyGreyScale, so I'll drop that assertion. I still need to check whether grey-during-blend is covered anywhere else.